When the console front end flushes a pending line, the text and its line ending reach the console in two separate writes. A run logs one line per entry, so this doubles the write count. Each line should go out together with its newline in a single write.

Right now ConsoleFrontEnd::Flush does nothing if pending_ is empty. Otherwise it clears the progress bar with ProgressClear(bar_), writes pending_ through ConsoleWriteText, and then writes "\n" with a separate ConsoleWrite call. Since a run produces one line per entry, that second call adds one console write per line. It probably also leaves a moment where another writer could slip output in between the text and its newline.

The buffer already holds the line, so I can append the newline in place and make a single write. I take the length with strlen and append only when length + 1 < sizeof(pending_), which leaves room for both the '\n' and the terminator. If the line fills the buffer, I keep the old two-write path so nothing is truncated. pending_[0] is reset to zero afterwards in either case. A test should check that a short line comes out exactly once with its newline, and that a line at buffer capacity still gets its newline.